The e2e fault test for bad command lines has no case for an empty --screenshot path, even when --quit-after is given. Such a line should also end at once with the reason and the usage. The program-running helpers used by several test suites should also come from one shared test helper instead of separate copies.

Right now this fault test includes tests/common/ProgramRun.h. The smoke test keeps its own ProgramRun class built on posix_spawn and waitpid. The e2e ProgramProcess sits under tests/e2e in the trimora::e2e namespace. I am moving ProgramProcess to tests/common, renaming its namespace to trimora::test, and adding a RunProgram helper that runs the program to the end and returns status, Out and Err. The other suites then include that one header. Here, only the include path changes. Any other use of the old header in this file still needs a look, because it has to resolve to the new helper.

The table of wrong command lines checks that each entry exits at once with a reason and the usage. It already has "--screenshot" with a path but no --quit-after. I am adding "--quit-after 1 --screenshot" with an empty path. That pins down that an empty screenshot path is rejected even when --quit-after is present, and is not treated as an empty file name to write to.